A store restored with phy_rec is rewritten through a handle the restore builds for itself. Any other handle in the same process that already has that store open keeps serving the pages it cached before. After a restore, those handles should read the restored contents, not stale ones.

Today phy_rec builds a Restore, runs it and returns its code. The restore writes the locations through its own handle. The per-handle page cache for the tree area belongs to whatever handles the process already holds on the store, so nothing tells those caches that the blocks beneath them have changed. They go on returning old pages. I can't make the restore reach into every open handle's cache. The fix is a process-wide rewrite count that each cache compares when it is used: phy_rec bumps it through pagecache_stores_rewritten, and a cache that sees the count move empties itself. I call it after r.run() regardless of rc, because a failed restore may still have written part of the store.

The cost is that every cache in the process drops its pages, not just the restored store's. That is acceptable, since a restore is rare. I still need to check that the cache lookup and insert paths test the count under the cache mutex. A test should open a store, read through it so pages get cached, restore it from another name in the same process, and check that the open handle then reads the restored data. It should also cover a restore that fails partway.